The "Refresh Dalvo", factory and reset buttons do nothing today, and answering Yes to the read-all question reads nothing. The full transfer, the read-out, the factory reset and the module reset should really run. The transfer should report its progress on the transfer progress bar, save the autosave copy of the project before it starts, and be stoppable from its stop button.

The panel view wraps the main window for the core link procedures. It exposes the combos and the read progress bar (PBReadDalvo), but there is no transfer progress bar. There is also no way to ask whether a tick box is checked, or to open the module settings. The core's transfer code probably needs all three. So I add a transferProgress_ member built on window.ui.PBTransfer and return it from PBTransfer(). isTicked looks up the control by name with findChild and gives back false when the control is missing or is not a button, instead of failing. ShowModuleSettings passes straight to the window.

Beyond this file, I wire coreLinkProcedures to the real procedures. The transfer's signature changes so it takes an autosave callback, which frmMain feeds from its own autosave hook. The stop button moves to the core handler. The test should now expect the read-out step to run, and the fake transfer should call the autosave.